CR and LF bytes are shown in bright yellow. On a light terminal background that colour is almost invisible, so line breaks in the dump are easy to miss. They should be shown in a colour that stays readable on both light and dark themes.

Today foreground_sgr masks the attribute to four bits. It returns 39 for normal, for the banner, or when g_terminal.colour is off. For every other colour it picks base 90 when bit 3 is set (30 otherwise) and adds the ANSI index from kAnsiOrder. kColorNewline probably has the bright bit set, which is why the tests expected 93, a bright yellow that washes out on light backgrounds. I could redefine kColorNewline without the bright bit, but the attribute may also feed the Windows console path, where bright yellow may be fine. So I return plain 33 for kColorNewline right here in the ANSI mapping, and leave the attribute alone.

The new check goes after the no-colour test, so NO_COLOR still gives 39. The comment should say the no-colour case is NO_COLOR. The tmux test's expected yellow becomes 33. The banner test should pin three things: with NO_COLOR set and not empty, nothing is coloured, the CR byte included; when NO_COLOR is empty, the highlights show; the banner stays bold in every case.